Alarm sounds can now fade in over a configurable number of seconds, but the standalone wake-up timing tool still plays every sound at once at full volume. It should start the sound with the same fade-in the real alarm uses, so its timings reflect what users actually hear.

In this program's main, the `WakeupHooks::playSound` hook is a lambda taking a name and a loop flag. Inside a `timed("start the sound", ...)` step it calls `player.PlaySound(name, loop, true, false, SoundPlayer::Fallback::BuiltInSound)` and then `StartStopSoundTimer`. Afterwards it logs the name and `LastError()`. The hook's signature probably now carries a fade-in duration as a third argument. If so, the lambda no longer matches it, and the hook would not accept the assignment. I could accept the argument and drop it, but then the timed step would measure a start path the app no longer takes. So I pass the duration straight through to `PlaySound`, which probably takes it as a new trailing argument.

The call to `StartStopSoundTimer` and the log line stay as they are. I still need to check how `PlaySound` treats a zero or negative duration. Zero should probably mean "no fade", and the old call here passed no duration at all. A check should cover two things. First, the tool builds against the new hook type. Second, a run with a non-zero ramp still reports the "start the sound" step and logs the same error code as a run without one.